The undo for Clear/Reset Data can't be found in the menu bar. Today it sits only under Letter and Help, so keyboard and screen-reader users have no menu path to it. I'd like a standard Edit menu between Letter and Help that holds this undo command. The menu should open with the usual Alt+E. Every field label and button must keep its own distinct access key, so no Alt combination is shared or becomes ambiguous. The menu bar's accessible description should also name all three menus.

The menu bar built in Form1::createMenus has two menus, Letter and Help, and its accessible description says so. The undo-of-clear action, undoClearAction, is not placed in either menu, so it has no menu entry at all. The obvious home is an Edit menu after Letter and before Help, opened with the conventional "&Edit". But Alt+E is already taken: the State row in the Rows table is labelled "Stat&e:". I could dodge that with an odd mnemonic such as "E&dit", but users expect Alt+E for Edit. So I'd rather move the field's key.

Giving State the natural "&State:" frees E, but Alt+S then collides with PushButton6, "&Start Creating Template". I'll move that button to "Start Creatin&g Template". I still need to check that G isn't used by any other row label, button or menu, and that S isn't used elsewhere either. A comment at the new menu will say why Alt+E belongs to it. I'll set an accessible description on editMenu and update the menu bar's description to "The Letter, Edit and Help menus".

The header needs a new editMenu member next to letterMenu and helpMenu, so tests can reach it. I'll add the existing undoClearAction to the menu rather than creating a second action, so its shortcut and enabled state stay in one place. That only works if undoClearAction exists before createMenus runs, and I still need to check the construction order. The menu test should then expect three top-level menus in the order "&Letter", "&Edit", "&Help", and check that editMenu's actions are exactly undoClearAction. Ideally a test would also check that mnemonics are unique across the labels, since this reshuffle is easy to break later.